The survey of a large macro can now be split into pieces measured on separate cores, but the coordinate extent can only be measured line by line from the start. It needs a way to combine per-piece measurements so the extent matches exactly what one pass over all the lines would give.

Today `ExtentMeasurement` only grows through `add_lines`, which tracks `in_list_` and `failed_` as it goes. A piece measured on its own starts as if no point list were open. That is wrong whenever the previous piece ends inside a `Points(` list: the following lines are coordinates, not ordinary lines. So I want a join that takes the finished measurement of the next piece together with that piece's text. If a list is open here, I measure the lines before the first line containing "Points(" myself. `rfind('\n', points) + 1` gives that line's start, and it is 0 when the line is the first, because npos + 1 wraps. If there is no "Points(" at all, I measure the whole piece. If a list is still open after that, or the measurement has failed, I measure the rest sequentially too, since the piece's own numbers cannot be trusted. Otherwise I merge the four limits and take over the piece's `failed_` and `in_list_`.

Falling back to sequential measurement rather than trying to patch the piece's state keeps this exact. It only costs time in rare cases. The search for "Points(" is a plain text search, so it also matches a "Points(" in a comment or trailing a list line; that still works, because those lines are measured from here. A randomized test should build runs from lines like these, including lines that close lists and lines that fail. Joining the runs in order must give the same length, width and fallback as measuring everything at once.